Scoring in the colour mode only happens inside the per-step loop that calls the well operations. Calling the piece lock or the colour match on its own, from another path or a test, gives no points. Each operation should award its own points, so the score stays the same no matter who calls it.

Right now RunColourStep adds 5 to state.score right after LockPiece. It keeps the count returned by MatchColours and adds removed * 10 * state.chainCount when that count is at least 3. The rules live in the caller, not in the operations. Any other caller of MatchColours or LockPiece gets cells removed or a piece locked with no score change. I'll move the match scoring into MatchColours, just after chainCount is incremented. The multiplier then stays what it was, because the old code also read chainCount after the increment. A pass that removes one or two cells still bumps the chain but scores nothing. I'll note that in a comment. RunColourStep then only plays EffectFill when MatchColours returns a positive count.

The 5-point lock bonus has to move into LockPiece, which the header comment will describe. I need to check every other caller of LockPiece, probably the classic path as well. None of them should add 5 themselves, or a lock would score twice. Tests should pin down three things. A direct MatchColours call scores removed × 10 × chain. A two-cell pass adds zero while chainCount still increases. One colour-mode lock raises the score by exactly 5, not 10.